The document reader keeps its reading state in process-wide globals: the version of the file being loaded, the byte-level character reader, the custom I/O block with its end-of-file flag, and the switch that clamps a note's written duration to its real duration. Two documents read one after the other, or from different requests, can therefore see each other's version, a stale end-of-stream flag, or a leftover duration setting. That changes how the sign, effect, mark and link records are decoded. Each read should own its state, so one load never affects another.

Right now many helpers in this reader consult a global. `LitOctet` calls a free `ReadCar`. `SigneFois4`, `MotFois4`, `Fois4Avant`, `TailleMinMark`, `LitMark`, `LitIdLien`, `TailleMinSigne`, `ReadSigne`, `ReadParamEffet` and `ReadSignePortee` branch on the global `VersionQuarvelLoad`. `ReadParamEffet` raises `ioCustom.finFichier` when the mark slots cannot fit in what is left of the stream. `Termine` reads the global `ConvertSplitNoteDuration`, which another file defines as a `uint8_t` set to 0. The header reader writes the version into the global, and every later step reads it back. That only holds together while there is one read at a time.

The cause is plain: state that belongs to one load lives at file scope. The chord-diagram reader shows the risk most clearly. It saves `VersionQuarvelLoad`, overwrites it with the diagram block's own format version, and restores it afterwards, falling back to 0x9805 when the saved value is 0. Any other reader active in the meantime would decode with the wrong version. A stuck `finFichier` would likewise cut short an unrelated document.

I am moving all of this onto the per-request context that `system/ContexteRequete.h` provides. The version, the character reader and `ioCustom` go through `Requete()`. The duration switch moves into the document-reading state reached through `etatLectureDocument()`. That switch is a reading option, not part of the byte stream, so it fits there better than in the request's I/O. A thread-local global would be the cheaper fix, but it still leaks between two sequential requests on the same thread and keeps the state hidden. Passing a reader object through every `Read*` signature would touch every caller and every record reader at once. Going through an accessor keeps the signatures as they are and swaps only where the state lives.

Some calls stay free functions here: `ReadShort`, `ReadLong`, `EndOfFile`, `GetStreamRemaining` and `ReadGap`. I need to check that they already read through the same request context, or a check like `slots * TailleMinMark() > GetStreamRemaining()` would compare against a different stream from the one `Requete().ReadCar()` consumes. The `0x0900`, `0x0850`, `0x0750` and `0x9805` thresholds must compare against exactly the value the header stored, and that happens only if the header reader writes through the same accessor. Its companion file is changing that way. The rupture/text reader, the chord-diagram reader and the graphics reader change in step, since they share the same globals.

Several edge cases need care. The new home of the duration switch must start at 0 for every read, as the old global did, so a load that never sets it does not clamp durations. The save and restore in the chord-diagram block now act on the request's version, and they must still restore it before `ReadDiagrammesAccord` returns. `LitIdLien` still folds the staff index into 16-bit ids before 0x0850, and it does so against the request's version. Setting `finFichier` has to stop only the current request.

Tests should load two documents back to back with versions on either side of 0x0900, such as one with x4 positions and one without, and check that both decode correctly. They should also truncate one document so `ReadParamEffet` sets end-of-file, then confirm the next read is unaffected. A further check is that the duration clamp in `Termine` applies only when that request enabled it. Finally, a document with a custom chord diagram block should leave the outer version intact for the records read after it.